The removal check compares folder names only as text. So a path that reaches the home folder through a symbolic link is not refused, and neither is a folder that holds the home folder. Either one could then be moved to the Trash. Every spelling of a protected folder should be refused, and the folders above home should be protected as well.

Today removalRefusal normalises the target and each protected folder as text. It folds repeated slashes, "." and "..", and drops trailing slashes. It then refuses "/", the home folder, each scan root, and anything at or inside a Trash folder. Text cannot see what the kernel resolves, so a symbolic link to home's parent plus home's name gets through. Nothing protects the parents of home either. I keep the text checks first because they give the specific reason to show. After them I call engine::removalRefusal(path, rules.scanRoots), which compares file identities. Any non-zero result gives one combined message. Resolving the path fully up front would be the wrong move: a link itself must still be movable as a link, so only what the path names may be compared.

The header comment needs updating. It should list the folders that hold home and say that the rules now read the file system. The test should make a link to home's parent and check four paths. The home folder reached through that link is refused. Home's parent is refused. A child of home is allowed. The link itself is allowed.